The Update button on the main panel is dimmed until a unit answers. That is backwards: when the unit does not respond, a newer program may be exactly what the user needs. Update should work without a unit, and About, which shows the unit's firmware text, should be the command that waits for one. The update tests also need to catch up. Nothing checks that the main-panel button really opens the update dialog. The local-file failure tests skip the permission case under root and never cover a full disk. Failing parameterised cases print unreadable parameter dumps.

Today the command table treats MAIN_UPDATE as unit-bound and MAIN_ABOUT as unit-independent, so the button that could fix a silent unit is greyed out exactly when it matters. I am swapping the two. The startup and dimming tests elsewhere follow that swap. Startup's NoUnit helper now also points COM1 at a missing device, since that is the port the settings dialog offers by default. The update tests in this file mostly exercise the update logic directly through Check and Download. None of them proves that the main-panel button reaches that logic, so that is the first gap to close.

The new test loads the main panel from kv520.uir and displays it. It queues a "no" answer for the confirm question and clicks MAIN_UPDATE. It expects ftpPanel to exist and be the active popup, the status to read "Canceled.", and exactly one confirm popup. Then it clears popups and clicks the button again. While the update panel is up, the main panel must not react, so no new popups should appear. That pins down both the wiring and the modality. A double click must not start a second check on top of the first.

In ExitAfterACancelThenAFreshPanel, the second Check(1) is expected to return 1. The server in that test holds no archive, so a check that finds nothing should return 0. I am correcting the expectation and adding a comment so the reason is not lost. I still need to confirm that Check's return value means "archive found" everywhere else it is asserted.

The local-failure suite skips the permission-denied case when geteuid() is 0, because folder permissions do not stop root. Skipping loses coverage on CI machines that run as root. Instead, I am switching the path to a file under /sys/kernel, where sysfs refuses to create new files. I skip only if /sys/kernel does not exist. This means the path can no longer always come from Path(c.path). I will compute it once: absolute paths are used as they are and relative ones go through Path. The same variable then feeds Download and the final Exists check.

I am also adding a diskFull case that writes to /dev/full. The open succeeds and the first write fails, which exercises a different branch from the open-time failures. The test expects the usual status text built from GetFmtIOErrorString(kFmtIODiskFull) plus the code, with Download dimmed and Exit enabled. The existence check has to skip this case as well as the directory case, because /dev/full exists before and after. I still need to check that the download code maps a failed write to kFmtIODiskFull rather than a generic error. If it does not, this case will show it, and that mapping has to change along with the test.

Finally, LocalCase and NameCase get PrintTo overloads that print just the label. The FtpFind parameter struct elsewhere gets the same treatment. Without these, gtest falls back to a byte dump of the struct when a parameterised case fails, which is useless for telling cases apart. The label is already what names each instance, so printing it keeps the failure output consistent with the test names.